When a folder in the settings is missing and the user presses import or reprint copy, the message box appears, but the settings window never opens. Opening it depends on a hook that something has to connect, and nothing dependable connects it. The tests also fake that hook instead of checking the real window. The settings window should open for real after each missing-folder message, so the user can fix the path right away.

At present `TForm3::ReportMissingFolder` shows the message and then calls `app_.ShowSettingsWindow` only if it has been set. That `std::function` sits on `Application` next to `DiscardThumbnailSheet`, with a comment saying the windows that provide them connect them. The tests here simply assign a counting lambda to `ShowSettingsWindow` and check that it ran once. So the real settings window is never proven to open, and in the running program it only opens if something else assigned the hook. My fix is to make the settings window an owned form like the others. `Application` creates a `Form4` (`TForm4`) beside Form1 to Form7 and hides it in `HideOtherWindows`, and the hook members go away. TForm3 gets a settings button handler, `BtnSetClick`, wired to `BtnSet`, which shows, raises and activates `Form4`. `ReportMissingFolder` calls that same handler, so the button and the missing-folder path take one route. Removing `DiscardThumbnailSheet` probably means its users need another route too, and I still need to look at them.

In this test file I drop the lambdas and include the settings window header so `app->Form4` can be used. In the missing-folders test I check that Form4 is not visible before the second import press, then press import and check that it is, while the name window stays hidden and no state file is written. The reprint test checks that Form4 is visible after the reprint-folder message.